The "Multiple regression and partial Mantel" item under the "Mantelise it!" menu is disabled, like the other later-work commands. The regression window now exists, so the item should open it as a modal window titled "Partial Mantel or Regression", drawing randomisations from the main window's generator and saving seeds to the same file. While an F-statistics run is in progress and holds that generator, the item must be unavailable. Once the run finishes, it should become available again.

Right now the main window builds Mantelproper1 through pending(...), the same as mat2col, Torvigenepop1 and GenepopTorvi1. That keeps it disabled, and the main-window test checks that all four are disabled. The regression window class takes the dialogs, an Rng reference and the seeds path. So the wiring is straightforward: add the action as a normal item, connect triggered to a new regress_clicked slot, and in that slot construct the window on dialogs_, rng_ and seeds_path_ and call exec(). I use a modal exec rather than a modeless window. A modeless window would let the user start an F-stat Run while a regression is running, and both would draw from the same generator. Modal makes that impossible from the regression side.

The other direction still needs handling. run_clicked already disables BT_Run, the options menu and the fstats page before handing rng_ to the worker, so I also disable Mantelproper1 there. after_run already re-enables those controls, so I re-enable Mantelproper1 in the same place, before run_finished is emitted. Any other place that re-enables controls after a run, such as cancellation, probably goes through after_run, but I'll check.

For tests, I remove Mantelproper1 from the list of disabled commands. A new test triggers the action and uses a zero-delay QTimer to catch the active modal widget, record its objectName and windowTitle, and close it. It then checks for "fmultreg: Partial Mantel or Regression". The same test starts a long fixed-level run on cats.dat with 2000 permutations and checks that the item is disabled during the run. It waits on run_finished and checks that the item is enabled again.